Every page starts by running the shared connection and session include, along with a few other shared includes, but those startup steps have no working behaviour yet. As a result, pages never open the database, never apply the site's session time-out and never send signed-out visitors back to the login page. I want these includes to do what pages rely on. They should open the connection, fetching the connect string once per application and reusing it after that. They should set the session time-out from the security settings, and redirect anyone without a session user name to login. The page's close step must release the connection.

Page already declares the connection and session fields, including conn, sql, timeoutvalue and connprovider. It also declares the include initialisers tvdb_connI_init, tvtvfunctionI_init and the three small tvincfunction*I_init methods, plus closedb. This source file has nothing behind them except the include of the page header. I am filling in those bodies. Each initialiser runs inside `initialiser`, so a failure ends it quietly on the reserved number. closedb runs inside `report_and_leave`.

For the connection guard, I set the request-level defaults first. These are a very long script timeout (99999), response expiry of 0 and session code page 936. Then I create the ADODB connection with a command timeout of 999. The connect string is cached in the Application item KXTDBConnectString. If that item is not empty, I open with it directly. Otherwise I create the TavrinKxt.kxt2008 provider, open with its ConnectString, and store the string under an application lock and unlock. Then I drop the provider object. I prefer this to asking the provider on every request, because only the first request of the application pays for the provider. I name the three numbers as constants rather than leaving them bare.

The session time-out starts at 45 minutes. I read OA_AnQuan with cursor type 1 and lock type 3, so RecordCount is meaningful. Only when there are rows do I take the TimeOut field. A null or non-numeric value falls back to 45, and an empty table also leaves 45 in place. After closing and releasing the recordset, I pass the integer value to the session timeout. Next comes the guard. If the session UserName equals the empty string, I write a small script that sets top.location.href to the application's TavrinOAURL followed by "login.asp". The tab and CR LF layout has to be exactly as the pages expect.

closedb closes and clears conn only when it holds an object, so calling it with no open connection does nothing. tvtvfunctionI_init clears the department, folder and request-type list strings and makes three empty writes. The other three initialisers each make one empty write. The page header already gives these members access to the failure-mode templates. The pages that call these initialisers probably need a check that they still call them in the expected order.

Tests should cover both connect-string paths. With the application item set, the provider is never created. With it unset, the item ends up holding the provider's string. They should also cover the time-out fallbacks: no rows, a null TimeOut and a non-numeric TimeOut all give 45, while a numeric one is applied. Finally, they should check the exact redirect script text when UserName is empty and its absence otherwise, and that closedb can run safely twice.